The load benchmark times each report only from a fresh start. It never times a user asking for the same report again, when the load first has to delete the rows from the previous run. That path can behave quite differently, and nothing measures it today. I want the benchmark to also time one more run of the same report, at each order count, over the rows the last run left. This time should cover load plus consolidation and appear as its own column ("de novo") in the printed table, next to the existing figures. The header comment should describe it too.

Right now `medir` runs the report `repeticoes` times. Each pass creates a `Silencioso`, calls `CarregarConsumo`, then `ConsolidarConsumo(pedido, dm2.reporting, silencioso)`. It records the load, consolidation and total program times, keeps `r.linhas` and the program's summary from `resumo(c)`, and finally takes medians. `main` prints one row per size, 5,000 and 20,000 orders, with columns for lines, server, load, consolidation, program and the ratio of program to server. No figure covers a user asking the same thing twice. In that case the load deletes the earlier rows before inserting, so the delete cost and any effect of the leftover rows go unmeasured. I want that number beside the others.

The simplest faithful way is one extra run right after the loop. It uses the same `pedido`, `dm.suite` and `dm2.reporting`, so it meets exactly the rows the last loop pass produced. I time load and consolidation together from one `t0` and store the result in a new `deNovo` field on `Medida`. I am not folding it into the loop's medians. The loop's figures should stay comparable to the server's INSERT … SELECT, and mixing in re-ask runs would blur both. One run is noisier than a median, but the repeat only exists after a previous run, and a second repeat would measure something slightly different again. I am also not splitting load from consolidation for this column, because the question a user has is the total wait.

Consolidation now takes the range of codes the load reports through `ResumoCarga`, its `primeiroCodigo` and `ultimoCodigo`, wrapped in `FaixaCodigos`. So both the loop's call and the extra run's call pass the range returned by their own load, not a range carried over. This matters most for the repeat: the earlier rows are deleted and new codes are issued. Consolidating over a stale range would be wrong, or at least would time the wrong work. I still need to check in the load and consolidation code that the range covers exactly the freshly inserted rows.

The printing has to stay aligned. I add a `%10s` heading "de novo" and a `%9.2fs` cell, which makes ten characters with the unit like the other time columns. `m.linhas` and `m.resumoPrograma` still come from the last loop pass. The extra run does not refresh them, so the server-versus-program comparison printed afterwards is unchanged. The file's opening comment should list the new measurement among what is printed.

For checking, the table should show eight columns in both the header and each row, and the new value should be positive and of the same order as the program column. It is worth confirming, perhaps with a run of the summary after the repeat, that asking again leaves the same line count and sums as the first time. That would show the delete removes all of the previous rows and the code range passed to consolidation is the new one.